The keyboard shortcuts have three gaps. A stray P during a run prints at once, with no question, wasting paper on a classroom printer. The set-up panel opens without its checked particle size focused, so Enter does not simply start the run with that size. And once a pupil starts tabbing, many controls give no visible sign of focus. The wanted behaviour: P asks first and names the printer, while the Drukuj button still prints straight away. The panel opens on the checked size, and Enter there or in a number box starts the run. After Tab, every kind of control shows a clear focus mark, and mouse users see none.

Today the P shortcut in a running exercise sends a print job as soon as the key goes down, but only where Drukuj (BitBtn19) is enabled. The test named RRestartsAndPPrintsOnlyWhereDrukujIsEnabled pins exactly that: one P, one job, and the timer pauses and resumes around it. A button can't be pressed by accident the way a single letter can, so the danger is in the key, not the button. I want the key to go through the same yes/no question the fixture's recorder already captures. The question should name the printer, here „Sala 12”, so the pupil knows where the paper would come out. The button keeps its old direct path.

So the test has to tell the two routes apart precisely. With the recorder answering no, P records one question, sends no job and leaves the timer running. Answering yes gives one job, and the timer is still enabled afterwards. Clicking BitBtn19 then adds a second job but no third question, so the question count stays at 2. At the end, in temperature mode where Drukuj is disabled, P must neither print nor ask; a question with nothing behind it would be worse than silence. I'm renaming the test to say it asks.

The set-up panel (Panel2) opens from BitBtn5, but focus does not land anywhere useful, so Enter does not mean "start with what is checked". I'll put the focus on whichever size radio button is checked when the panel opens, not always the first one. The test covers RadioButton8, and RadioButton3 after the size is changed. Enter on that button should start the run, which shows as the panel hidden, the timer enabled and SizeChoice 8. Enter inside SpinEdit1 should also start, since a teacher typing a number expects Return to go. That run should get ParticleSize 3 from the checked radio. One case to watch is that Return on a spin box is probably swallowed by the spin box unless the panel intercepts it first, so that still needs a look.

Focus marks are the largest part. Qt styles draw focus rectangles unevenly, and the custom-drawn tool buttons, exercise links and check boxes probably draw none at all. Changing each widget class one at a time would miss some. Instead I'll measure the result. I grab the widget with the focus cleared, set the focus with TabFocusReason, grab again, and count pixels that became pure black or pure white. The threshold is width plus height, roughly a quarter of a two-pixel ring along the edge, which is lenient enough for either colour.

The mouse side matters too. Before any Tab key, BitBtn8 and VelocityLines must show zero marked pixels even when the focus is set with a Tab reason. That means the mark depends on the keyboard having been used, not on the focus reason alone. It keeps the screens looking as they always have for pupils who only click. After one real Tab key, I walk the screens: the main menu, the exercise links, the run panel with its radio, spin box, histogram box and tool buttons, and a page with TrackBar1, Edit69 and BitBtn35. That covers every kind of control on those screens.

Other tests in the same work probably touch neighbouring behaviour, such as the pause button's icon and the language checks. Those live in their own files. This file only needs the QRadioButton include for the new assertions.